Today, stopping a batch upload (or closing the window in the middle of one) leaves the picture's transfer running. The batch ends and nothing more is listed, but the upload itself is abandoned on a thread of its own and only finishes whenever the host reads on. That stray transfer can keep going long after the user asked it to stop. I want a stop to actually end the transfer in progress, promptly, so the worker can be joined cleanly. The stopped picture should still never be listed, and nothing queued after it should start.

Right now UploadItems, when handed an UploadStop, runs each upload on a separate thread through UploadStop::Await. When a stop is requested it walks away from that thread. Because the abandoned upload outlives its batch and view, the source file needs a ProgressRelay whose Cut() severs progress from a view that may be gone. The uploader has no way to learn that nobody wants it any more. That is the real cause: the PictureUploader signature carries only the bytes and a SendProgress.

Rather than keep the abandon-and-detach design, I want to pass a StillWanted down to the uploader. The transfer can then check it and end itself, and the upload runs on the worker's own thread, which is joined. This removes the need for the relay and the detached thread. It also fixes a lifetime hazard: a file's bytes are a mapping, lent only for the call, and an abandoned upload reading them after the batch has moved on is fragile. So PictureUploader gains a third parameter. UploadFile and UploadOneItem gain a defaulted StillWanted, and GuardedUpload and UploadMapped thread it through. The callers that build real uploaders hand it to UploadWithOutcome. The UploadItems comment must stop promising an abandoned thread. Instead it should say the transfer ends at its next look at the stop, within about a second, and is never listed. How often UploadWithOutcome actually checks still needs a look in that code.

Every lambda in the tests that builds a PictureUploader must take the new argument. The stop test and the window-close test should now assert the opposite of before. The upload has already ended when the stop or close returns, even while the scripted host is still holding the body half-read. The worker is idle, nothing is listed, and the queued batch never runs. The unstopped batch must still list every outcome with unchanged progress.